Workbooks with many formula cells use too much memory. Every formula cell keeps its compiled code, and each code carries several lists that are nearly always empty: string constants, sheet and name texts, and array values. Each empty list still costs a full container's worth of bytes. Formula cells that have not been compiled yet should also be able to keep just their source text in the same place as a compiled code. We want the per-formula footprint reduced without changing how codes are built or read.

Right now TFormulaCode holds `source`, `items`, two std::vector members (`texts` and `consts`), and `hasArrays`. Each of the two vectors costs its full size even when empty, and most formulas never put anything in them. Now that the cell store keeps a shared code for every formula cell, including cells that only have text and no compiled code yet, those empty vectors add up across large sheets. I also need a way to mark a code as text-only, so I am adding a `compiled` flag. It defaults to true, and a placeholder that carries only `source` sets it to false.

The empty vectors are the real cost, so I am replacing them with a small template, TRareList. It holds one unique_ptr to a vector and allocates that vector only on the first push_back or emplace_back, or when copying a non-empty list. It offers the operations callers already use: size, empty, clear, const and non-const indexing, and const begin/end as raw pointers so range-for keeps working. When the list has no vector yet, begin and end both return nullptr, which gives a valid empty range. Copying allocates only if the source list is non-empty, so copies of empty lists stay cheap. Moves are defaulted and noexcept. Swapping the vectors for std::deque or small-buffer containers would not help, because those still carry inline bytes. A single pointer is the smallest option.

I need to look at every user of `texts` and `consts` for anything beyond this interface: non-const iteration, `reserve`, `data()`, `back()`, or taking the lists' types as std::vector. Tests should check that an empty TRareList reports size 0 and iterates zero times. They should also check that indexing returns the stored values after push_back and emplace_back, that copies are deep and independent, and that a moved-from list behaves as empty. Compiled formulas that use string constants and sheet names should still evaluate the same as before.